The desktop test support can start Xvfb, run a child process, find a window, take screenshots and compare them. It has no way to drive the real editor itself through a complete session. We want end-to-end tests that start the editor on the sample landscape, move the pointer, press buttons and keys, and then judge the results. Brush strokes should be judged from files the editor saves, and the camera from screenshots. Those tests need a shared harness that works the same way in normal builds and in slower sanitizer builds.

Today the support file provides a virtual desktop, child-process handling and a byte-count difference between two screenshots. Every test that wants to run the actual editor has to repeat the same sequence itself: copy the data files, start the binary with the right environment, find the window by title, give it focus, and then poll until the screen stops changing. The older test files already define local functions with names like settle. So I'm putting the new helpers in their own e2e namespace to avoid collisions, rather than renaming those functions.

The editor needs its working files next to it, which are Brushes.txt, Tellurix.dat and sample.lnd. I copy them from TELLURIX_BINARY_DIR into the test's own directory with std::filesystem::copy_file. That way each test owns its copies and can check later whether sample.lnd was rewritten. A failed copy comes back as an error string instead of an assertion, so the caller's fixture can report it with ASSERT_TRUE.

Saving goes through a file chooser. The editor can be pointed at an external chooser through TELLURIX_FILE_CHOOSER, and I set that variable only when the script exists. I write a small sh script that keeps a counter in asked.txt and prints the n-th line of answers.txt. Past the end of the list, sed prints nothing and the script exits 1, which the editor treats as a cancel. The counter also lets a test ask how many questions were put, which matters for the close-box test: with no edit, the chooser must never be asked. The script needs chmod 0755 before the editor can run it, and that is why sys/stat.h has to be included. TELLURIX_NO_MESSAGE_BOXES keeps modal dialogs from blocking the run.

Timing is the tricky part. I don't want fixed sleeps. settledScreenshot takes screenshots 100 ms apart and accepts the screen once two consecutive comparisons show zero difference. It gives up after 400 attempts and returns an empty vector, so callers can assert that the result is not empty. settledChangeFrom first waits, up to a deadline, for the screen to differ from a known frame; that difference is proof the last input reached a frame. Only then does it wait for the screen to settle. slowdown returns 4 under __SANITIZE_ADDRESS__ and 1 otherwise, and it scales every wait, including the 60-second window search and the file wait. Separately, the short 50 ms polling intervals stay unscaled.

In start, I read the window's X and Y from xdotool getwindowgeometry --shell so that tests can convert client pixels to screen pixels. I focus the window with --sync and park the pointer at (5, 5), where the sky should be. Parking it there keeps the brush footprint from sitting over terrain while the first settled frame is taken. dragTo breaks a motion into steps 30 ms apart so that intermediate frames see the pointer along its path. For the inputs I add thin wrappers over xdotool: key, keydown/keyup and mousedown/mouseup.

Tests should pin down several things. A stroke saved through the chooser changes the expected vertices. The close box with no edits asks nothing and leaves the files untouched. After an edit, the close box with Don't Save writes nothing and exits with 0. A timeout should show up as an empty screenshot, and the failure message should include the editor's log so the failure can be diagnosed.